When a child widget sits away from its window's top-left corner, the transparency layers it begins during painting are treated as out of sight, so the layer and its shadow never appear. The function's comment calls them "the device pixels a painter can reach". It should measure the window's backing store and the widget's place in it, not the widget's own size, so that widgets anywhere in a window render their layers and shadows.

Today deviceRectVisibleTo builds the visible rect from painter.device(). For a widget's painter that is the widget itself, so the rect runs from zero to the widget's own width and height, scaled by the device pixel ratio. Yet the painter draws into the window's backing store, where device coordinates carry the widget's offset. A child at (200, 120) that is 50 by 50 paints at device coordinates near (210, 130). That lies outside a 50-by-50 rect from the origin, so the layer is judged out of sight and dropped. The fix is to ask the paint engine. Its paintDevice() is the real target, and its systemClip() marks where the widget lies in that target. I fall back to painter.device() when the engine has no device. I intersect with the system clip's bounding rect only when that clip is non-empty, since an empty system clip means no restriction. The painter's own clip still narrows the rect as before.

A test should place a child widget well inside a larger window and render the window to an image. It should then check that both the red square and the black shadow beneath it appear at the child's offset. The QWidget include is needed for this.